Several delivery tests each keep their own copy of the code that runs check_messages.py over a recorder's session files and waits for enough messages. The copies already differ in file order, timeout and option handling. One shared helper should do this job so the tests stay consistent and easy to change.

In this file, Received builds the check_messages.py argument list on its own. It adds "--dkim" with DkimName and the public key when a key is given, then appends the recorder's session-*.raw files sorted by name. It runs the list with DebianPython inside WaitUntil for up to 15000 ms, until check_messages.py reports at least `count` messages. The RecordedMessages copy elsewhere lists the files without name sorting. The mailing-session copy uses QProcess directly and does not wait. I'm moving the loop into a support helper, CheckedMessages. It takes the recorder, a minimum count, options placed before the files, and a timeout that defaults to 15000. The helper sorts by name, which keeps this file's session order.

Here Received only needs to turn the optional key into "--dkim" options and return what the helper finds. Its signature and its waiting behaviour stay as they are. The mailing-session variant can pass an atLeast of 0 and a timeout of 0 to get a single check with no wait. The support header needs QJsonArray, and the support source needs QDir and QJsonDocument. Tests here should still receive DKIM-checked messages in session order.